Code that drives the processor has to reach past the session to the serial link underneath to open a port, set the baud rate or check whether the queue has drained. The session object should be the one handle for all of this, so callers such as the benchmark, the main window and the tests stop depending on the separate serial command class.

In this benchmark the bare-round measurement builds a ProcessorSession and then goes through bare.link() to call set_baud_rate, open_port and queue_length. The wait_idle helper takes a SerialCommand pointer and polls queue_length() and pending_count() until both reach zero, within a 120000 ms limit. Elsewhere the window now holds a ProcessorSession through line(), and the tests use it for open_port, traffic_tap, read and write. So the session presumably carries these link calls itself, and this file should stop naming SerialCommand. I make wait_idle take a ProcessorSession pointer and pass &bare. The top-up loop calls bare.queue_length() directly, and the rounds computation stays as it is.

I swap the serial_command.h include for processor_session.h. That header is already included a few lines up, so the second include is redundant; include guards probably make it harmless, but it is worth dropping. I still need to confirm that ProcessorSession provides pending_count() and queue_length() with the same meaning. A check should show that the bare run still opens the device at 115200, keeps the queue topped up to at least the size of one round, and that wait_idle returns once the queue and the pending replies are both empty.